`blockState` sits on a hot path of the scheduler, and it is slower than it needs to be. For every block it judges, it first asks whether the block fits and then walks the same cells again to tell a closed block from a merely occupied one. I want a block's state worked out in a single walk over its cells. The results must stay exactly as they are: Closed beats Busy, and a block that is neither closed nor occupied is Free.

Today `blockState` calls `blockFits` and returns Free if it passes. Otherwise it loops over the block's cells and, for each cell, over its teacher, class and room rows, returning Closed on the first `closedAt` hit and Busy if none is found. Every non-free block therefore costs two traversals. I want one loop that reads each row's planes once per cell. On a closed cell it returns Closed immediately. On a nonzero entry in `kOccupantPlane` it only records that the block is busy and keeps going, because a closed cell later in the block must still win. If nothing is closed, the result is Busy when a taken cell was seen and Free when none was. I keep the rows' planes in a local reference so the three inner loops stay alike.

This only matches the old behaviour if `blockFits` means "no cell closed and no cell occupied". It probably does, but I need to check its definition against `closedAt` and the occupant plane before I rely on it. `blockFits` itself stays as it is for its other callers. Tests should cover four cases: a block whose taken cell comes before a closed cell gives Closed, a block that is only occupied gives Busy, an entirely open and empty block gives Free, and a closed teacher, class or room row each gives Closed.